The file requester's list lets a long save name run into the clip edge, so the entry ends on a cut-off character and the user cannot see which file it is. Picking a file from the list shows nothing in the name field, so there is nowhere to read the whole name. The "cannot be loaded" line is always in German, even with English labels. The Cancel button only answers clicks on part of its face, which is wider because the German word needs the room. A long name should show its start and "..", the chosen file's whole name should appear in the name field, the failure line should follow the language, and Cancel should answer across its whole face.

Right now `Draw` hands each name in `names_` straight to `DrawColorTextClipped`, starting two pixels inside `kListArea`. A name wider than the list is cut off by the clip rect, usually partway through a glyph. Outside `kTypeName` mode the name field stays empty, so a chosen file is shown only by its row highlight. The load-failure line adds a fixed " kann nicht geladen werden" to `loadFailure_`, so English labels still end in German. `kCancelButton` spans 236 to 279, narrower than the face the picture draws for it.

For the list I want a small helper that returns the name unchanged when `g_renderDevice.StrLen` says it fits in the list width less the two-pixel inset. Otherwise it drops characters from the end until the rest plus ".." fits, which keeps whole characters only. I measure with the real font instead of capping the character count because the fonts are probably not all fixed-width, and a count would fit one font and not another. A name so long that even one character plus ".." will not fit ends as bare "..". The loop stops on an empty string, so it cannot run forever. Pulling in the render device header is needed for `StrLen`.

Shortened entries only help if the whole name can still be read. So when not typing, and `selected_` is a valid index below `EntryCount()`, I draw the chosen name in the name field at the same spot the typed text uses. That field now depends on the selection, so it has to be redrawn whenever the selection changes. In `OnMouse`, choosing a row already marks the old and new rows dirty, and I also mark `kNameField`. In `DeleteFileAndRescan`, `selected_` is reset to -1 and only the list area is marked, so I mark the name field too or the deleted file's name would stay on screen.

For the language, I add one more label slot to the enum before `kLabelCount`, holding "cannot be loaded" in English and "kann nicht geladen werden" in German. `LanguageLabels` fills it for both languages, and `Draw` joins it to the name with a space. The header comment on `SetLoadFailure` should say the line now follows the labels' language. Any other place that builds a label array of `kLabelCount` entries probably needs a look, since the size grows by one.

For Cancel I widen the rect to 230 to 287 so clicks land wherever the face is drawn. The demo picture's comment about the face being wider than the click area is no longer true and gets reworded. The main-menu load-game golden will change, because the name field and list drawing now differ, so its hash has to be updated.

Tests should cover a mouse case clicking at x 231 on Cancel, which the old rect missed. They should also cover a drawing test with the real race fonts: it picks a long name like "meisterschaft1998" and sets a load failure with English labels. It then records the drawn strings and expects the shortened entry "meistersch..", the full name in the name field, and "saison cannot be loaded". That pins down whole-character shortening, the name field, and the translated failure line together.